Several places in the code, including this file's certificate fingerprint, each keep their own small hex digit table and shift-and-mask code to print a byte. That duplication risks the places drifting apart in letter case. We want one shared way to print bytes as hex, with uppercase kept here.

certificateFingerprint imports the PEM certificate, takes its SHA-256 fingerprint, and builds the text itself. It inserts ':' between bytes and writes each byte as two uppercase digits from a local kHex table using digest[i] >> 4 and digest[i] & 15. The same table-and-mask code shows up in fileUri, in escapeResourceName, and in randomToken. randomToken uses lowercase digits. I am moving all of them to a shared append_hex from text/hex_text.h. The default is uppercase, and passing true asks for lowercase, which covers randomToken. So the fingerprint calls append_hex(text, digest[i]) and keeps its colon logic and case.

The TLS header also moves to service/http/tls_transport.h, so this include has to be renamed along with the other files that include it. A test should pin down the fingerprint format: uppercase pairs joined by ':', and an empty string when import or fingerprinting fails.